When a DTU sends several packets and then drops its connection while the host is still inside a nested event loop in the handler of an earlier packet, the host hears about it in the wrong order. The disconnect is reported from inside that loop, ahead of the packets the DTU sent before it left, and those packets are then dropped. The host should receive every packet the DTU sent before going away, in stream order, and only then one disconnect. If the host closes such a DTU while handling one of those packets, it should be told at once, only once, and the remaining packets should be dropped.

Today the connection's disconnect callback goes straight to the unbinding-and-notify code in ServerClientDisconnect. When the peer closes while a read handler of the same connection is on the stack, because a host handler runs a nested loop, that callback fires inside the nested loop. The DTU is unbound and the host is told it is gone before the outer read has handed over the packets it still holds. DeliverWaitingPackets then looks only at conn.isOpen(), so whatever the DTU sent before closing is thrown away. It is right to drop the rest when this side closes the link. It is wrong when the peer did, because the peer did send those packets.

The connection has to say who ended it and whether a read is running. I add reading() next to readNested(), and a closedByPeer flag set in onReadable on error or peer close. ServerClientDisconnect returns early when the peer closed during a read. The reporting code moves into ReportDisconnect, and ServerClientRead becomes a thin wrapper around the old body, now ReadPackets. After the packets are handled, if the connection is closed and this is not a nested read, it reports. Only the outermost read reports, so the disconnect comes after everything it delivered. DeliverWaitingPackets keeps delivering when the connection is open or closed by the peer. I could instead have deferred the report by posting it to the loop, but then its order relative to the stream would depend on timing.

With delivery now continuing after a peer close, a failed RouteTcpPacket on a closed connection must no longer fall through to DeliverWaitingPackets. So I drop the isOpen() guard and always call close(). I still need to check that close() on an already-closed connection is harmless. CloseLink also changes. When the host closes a DTU whose socket the peer already closed, close() has no effect, so it calls ReportDisconnect directly. That unbinds the DTU, and boundChannel then returns nothing, which stops delivery. The outer read's wrapper will call ReportDisconnect a second time. I need to confirm that ReportDisconnect on an unbound connection finds no id and stays silent, so the host is told only once.

The tests should pin down two cases. In the first, the host runs a nested loop inside aaa's first event while the DTU sends bbb and ccc and closes. The host must see aaa, bbb and ccc in order and then "Disconnect ABC00001" last. In the second, the host closes the DTU inside bbb's first event. The disconnect must arrive immediately and only once, and ccc must never be delivered.